Tests that run as root can only bind-mount directories into a test tree today. I need them to also set up other kinds of mounts: an overlay file system, or a small scratch ext4 file system that can later be made read-only. That would let us exercise behaviour on those file systems. Like the bind mounts, everything must be taken down when the test ends, whichever way it ends, and without nested mounts getting in the way of teardown.

Right now BindMounts only offers Add for bind mounts. Its destructor walks points_ from the front and lazily detaches each one with umount2 and MNT_DETACH. That is fine when the mounts are independent. Once a test stacks mounts, for example an overlay on a directory inside a loop-mounted image, tearing them down front to back detaches the outer mount first. So I will walk points_ in reverse. I also need to update the header comment so it says the order is reversed and no longer promises bind mounts only.

I will add Mount as a thin wrapper over mount(2) for any file system type. It passes nullptr when the options are empty and records the target only when the call succeeds. For ext4 I could set up a loop device myself through ioctls, but shelling out with truncate, mkfs.ext4 and mount -o loop is much shorter. The catch is that std::system does not set a useful errno, so on failure I set errno to ENODEV myself. That keeps the rule that a false return comes with errno set. The paths are wrapped in single quotes, so test paths must not contain a quote. Remount only applies extra flags such as MS_RDONLY and does not record a new point. A test should stack a mount on top of an Ext4Image and confirm both come down cleanly. It should also remount read-only and check that writes then fail.